A mail check against a POP3 server is slow when the mailbox holds many messages. The client sends one TOP per message and waits for each reply. It also re-reads every header on every check, even when a message was already seen on the last one. Servers that advertise CAPA, PIPELINING and UIDL allow much faster checks. The checker should use those abilities when the user wants fast checks, and should still speak plain one-command-one-reply RFC 1939 to servers that lack them. A fast check must produce exactly the same mail list as a plain check.

Right now the POP3 client is strictly lock-step. It reads the greeting, sends USER/PASS and then LIST. FetchTop sends one TOP and reads one reply, and DeleteMessage does the same for DELE. CAPA is only asked on the StartTls path, inside StartTls itself, so on a plain or implicit-TLS connection FCapabilities stays empty. The check cycle loops k from 1 to MessageCount and calls FetchTop for each message, which costs a round trip per message on every check.

I want three things, all gated by a new public switch on the client that is off by default. First, ask CAPA after the greeting on every kind of connection. I'll pull the CAPA exchange into an AskCapabilities helper that clears FCapabilities first, then reuse it twice in StartTls, once before STLS and once after the handshake. Second, after LIST, when UIDL is offered and there are messages, read the UIDL listing into a map. The LIST reply has to stay LastReply, because the check cycle stores and compares it, so I'll put it back afterwards. Third, pipeline TOP and DELE when PIPELINING is offered. That means a FetchTops/FetchTopRange/DeleteMessages family that hands each reply to a callback in order, built on one private Pipeline routine. The window is capped at 64 commands or 2048 unanswered command bytes. Without a cap, a large mailbox could fill the send buffer while the server blocks writing replies we aren't reading yet. The existing FetchTop body becomes LoadTop, so the pipelined path loads a message exactly the way the single path does.

Why not simply pipeline unconditionally? RFC 1939 servers without PIPELINING may drop or misorder commands, and the scripted test server speaks plain POP3. Keeping the switch off by default keeps those tests meaningful, and they should set it off explicitly. Why callbacks rather than returning a vector? The check cycle updates status per message and may need to stop midway. If the caller stops while replies are still owed, the stream is out of sync. Dropping the connection is the only honest way out, and the comment has to say that.

Edge cases. A new exchange code, Uidl, is needed, and the OnReplyReady filter currently accepts +OK only for codes 1–8 and 14–16. Rather than extend that range again, I'll accept any non-zero code. A UIDL refusal or a missing UIDL line should leave the id empty, so the cycle falls back to fetching that message's header. Connect must clear FUniqueIds along with the capabilities. If the connection is lost mid-pipeline, every remaining message should be reported as failed instead of being silently skipped.

On the cycle side, a message whose UIDL identity maps to a mail still listed for this account can be marked Old without a TOP. Everything else goes through FetchTops, with known messages matched in turn so the "k/n retrieved" status stays ordered. The Dovecot tests should turn fast checks on. The key test runs a fast check and a plain check on the same mailbox and asserts identical UniqueID, Subject, ServerIdx, MailSize, HeaderLines and BodyLines for every entry.